Sending a whole preset's parameters goes out one message at a time: the editor waits for each message to leave and then pauses. This is slow, and the editor cannot see whether a real-time send was skipped. An output that paces messages itself should get the whole run at once. The progress gauge should still advance as each message leaves, and callers should learn whether a real-time send happened.

Today MessageSender offers SendParameter, which builds one converter message and hands it to port_.PutLong. SendParameterRT silently returns when realTimeChecked_() is false, so a caller such as the flash write cannot tell whether anything went out. I'll make SendParameterRT return false when it skips and true after sending. I'll also add a run-sending entry that builds one message per parameter/value pair and passes the whole vector, the pause, and a progress callback to the port's PutPacedRun. Its return value says whether the port took the run. If the port does not pace runs, the caller falls back to the per-message loop, so existing ports keep working.

The spans for parameters and values could differ in length. The loop stops at the shorter one, and I reserve space by values.size(). An empty run still goes to the port. PresetTransfer must read the preset once up front and feed progress from the callback. Tests should check three things: the run path is used only when the port paces runs, the gauge counts each confirmed message, and a failure partway through throws after the earlier messages were counted.